The SEPA collection run picks its execution date by skipping weekends only. On TARGET2 holidays it lands on a day the banks do not settle. Every member is also collected under the single sequence type chosen in the window, although members have their own stored type and a first collection must go out as FRST. The run should use real TARGET2 business days and collect each member under its correct sequence type. Before an existing SEPA file in the target folder is overwritten, the user should be asked.

Today Ausfuehrungstermin adds the lead days of the chosen Lastschriftart and then moves a Saturday forward by two days and a Sunday by one. Holidays such as the TARGET2 closing days are not caught, so the offered date can be one the bank rejects. I replace that weekday switch with the business-day lookup in Target2Kalender (Target2::GeschaeftstagAb). The window should then set its date through the Lastschriftart handler and stop defaulting to today.

For the sequence type I add Sequenztyp(gespeichert, erstAbbuchung, vorgabe). A stored code is matched against Sequenztypen() as written first. It is checked against the trimmed, upper-cased text only when that first match fails, because a run calls this for every member and the common case should not allocate. A member never collected before gets FRST whatever its row says, unless the stored type is OOFF, since a one-off mandate stays OOFF. Otherwise the valid stored type wins, and an empty or unknown one falls back to the window's choice. The payment rows must keep the type they were written with (SepaType in tblDaten), so a document rebuilt from the archive still matches after 1001 has become RCUR. The document then gets one block per type. The tests should pin the table cases and the per-block NbOfTxs and CtrlSum.

ZielFreimachen checks clsSEPA::Zielpfad for the chosen folder and type. It returns true when nothing is there; otherwise it asks with JaNeinFrage whether to replace the file, naming it via clsSEPA::Dateiname.